Today a batch run treats every input as CR-terminated unless the user passes --line-ends any. That means LF-only files come out as one long record unless the user remembers the option. The default should instead suit the file. An input with no CR at all should be read at any line end, and anything else should stay with CR. Users should also be able to ask for this choice explicitly as "auto" on --line-ends.

Right now BatchOptions defaults lineEnds to LineEnds::Cr. ReadLineEnds maps the parsed word so that index 1 gives Any and everything else gives Cr. The error for a bad value reads "--line-ends needs cr or any". The enum has only Cr and Any, so there is nothing that means "decide from the input". I'm adding Auto to LineEnds and making it the default in BatchOptions. The deciding happens before the first record by scanning the file for any CR. A pipe can't be read twice, so it falls back to Cr.

ReadLineEnds now indexes a table of Auto, Cr, Any instead of special-casing 1. That relies on the option's word list being ordered auto, cr, any. The word list lives elsewhere, so I still need to check it matches, and the error text should then name all three words. In the tests, the plain-options case should expect LineEnds::Auto, and the refusal for 'lf' should expect the new "needs auto, cr or any" message.